The daemon keeps all of its runtime state in one flat record: clock anchors, the last reported mode, client activity, the last success and error, backoff, and quota counters. Their roles are hard to tell apart. The time of the last success is stored only as text, and it is re-parsed every time its age is needed. I want the state split into groups that match what each part is for, and the last-success time stored in a form that is ready to use. The mode-watch tests should set up state through the same paths the daemon uses.

Today everything hangs off `_state`. In the mode-watch tests, `succeed()` writes `anchor_vorn_epoch`, `anchor_mono`, `last_ok` and `last_ok_mono` straight into it, and the checks read `_state.told_mode`. The freshness code does the same. `last_ok_wall_age_sec_unlocked` takes `_state.last_ok` as Json. It returns nothing unless the value is a non-empty string, runs `parse_iso_instant` on it, and rejects text that has no offset. This happens on every call to `cache_age_sec_unlocked`, which the mode logic and the watch hit constantly.

I am splitting the record into three groups. `_timekeeping` holds the anchors, `told_mode`, `last_client_hit_monotonic` and `restored_last_ok_ahead`. `_sync` holds `last_ok`, `last_ok_mono`, `last_error` and `backoff`. `_quota` holds `requests_used`, `usage_period_start` and `quota_grade`. The grouping follows who reads and writes each field: the refresher's success/failure path, the clock model, and the usage accounting.

For `last_ok`, I could keep the lazy parse and only move the field. But then every reader still re-derives the instant, and the text and its meaning can drift apart if someone writes the Json directly. So I am adding a `_sync.last_ok_micros` alongside the text, and routing every write through `set_last_ok_unlocked`. The setter stores the Json and fills in the micros, or clears them. The age function then just checks `last_ok_micros` and subtracts it from `wall_now_micros()`.

That puts the validation burden on the setter, and it has to keep the old rules exactly. A null, number, array, object, empty string, or text without an offset must give no micros. The freshness test feeds all of those through the setter and expects no age. Both "Z" and "+02:00" must parse to the right instant. The stepped-back-wall guard in `cache_age_sec_unlocked` stays as it is, still taking the max against `monotonic_now() - last_ok_mono`. Restoring persisted state and resetting it must also go through the setter or clear the micros, or a reset would leave a stale age behind. I need to look at the restore and `reset_state_unlocked` paths for that, and at any persistence that serializes `_state` wholesale.

In the mode-watch tests, the change is mostly mechanical. `succeed()` uses the setter for `last_ok` and `_sync` for `last_ok_mono`. The holdover-at-start test sets a day-old `last_ok` through the setter and clears `_sync.last_ok_mono`. This matters: if it wrote the text directly, the cached micros would still say "just now", and the start would read as live. The expectations on `told_mode` move to `_timekeeping`. The transition lines, such as "mode live -> holdover, last success …", still read the text from `_sync.last_ok`. The tests should keep pinning that each transition is told exactly once, and that a start in holdover is remembered silently.